Batch preparation in the tiled triangle renderer computes every triangle's row spans on one thread before the tile workers start, so it becomes a serial bottleneck on large batches. The spans should be computed across the workers, with rendered output unchanged.

Today PrepareBatch walks the batch, records each triangle's row spans into the spans_ vector and indexes them through firstSpan_. Only then does RunTiles hand tiles to the workers. With many or tall triangles that walk dominates. Because firstSpan_ already gives each triangle its own slice of spans_, I can split the work. I first total the spanCount for triangles [first, end) and size the buffer. Then a new ComputeSpans lets the workers fill disjoint ranges of spans_, each starting at firstSpan_ for its triangle. A std::vector would zero-initialise every added element on each growing resize, serially, only for the workers to overwrite it. So I am switching to a std::unique_ptr<RowSpan[]> with spanCapacity_, which reallocates only when a batch needs more and leaves the contents uninitialised.

Edge cases are a batch with zero spans, and growth past the current capacity partway through a frame. Any code that still calls spans_.size() or push_back needs a look. Tests should check that output is pixel-identical across thread counts and that the buffer grows correctly between batches.